The SVAC decode password and the "show region-of-interest frame" flag do not reliably reach the player. Changing the setting on a running live view always sends the flag as off. Changing it on a running playback takes the flag from a fixed byte inside the password text, so passwords longer than 16 characters can be misread or flip the flag. The password must reach the player exactly as stored, up to 255 bytes, and the flag must travel with it. This must hold when live, playback and local playback open and when their settings change.

Each session builds the player's decode key block itself. That block has two reserved ints, 256 bytes of password text, the ROI byte and filler, 1032 bytes in all, and the show-mode block is 8 bytes. Here that happens in `MakeKeyBlock`, and the playback session and the playback handle keep their own copies of the struct. On the open paths the copies behave the same: the text is bounded by strnlen to 255 bytes and the flag comes from `byShowRoiFrame`. The change paths differ. `CRealPlaySession::ApplySvacSetting` calls `MakeKeyBlock(password)` and never sets `showRoiFrame`, so the flag is always 0. `CPlaybackSession::ApplySvacSetting` copies 256 bytes from `passwordBlock` and then reads the flag from `passwordBlock[16]`. That byte is simply the 17th character of any password of 17 or more bytes.

The cause is a format defined three times, with the change paths guessing at where the flag lives. I want one shared place that writes the show mode and the decode key. The flag should be an explicit bool, kept apart from the text. The source field's size should be passed along too, so the copy is bounded by whichever is smaller: that field or the 255 bytes the block can hold. Patching `passwordBlock[16]` in one place would leave three layouts to drift apart again. It would also keep the practice of reading 256 bytes from a buffer whose real size the function does not know.

So both `ApplySvacSetting` methods gain `passwordField` and `showRoiFrame` parameters. The open paths (`ApplyStoredSvac`, `StartCommon`, `ApplyLocalSvacSetting`) pass `sizeof szDecodePassword` and `byShowRoiFrame != 0`. `ApplyStoredSvac` then no longer needs its terminated local copy. Playback still skips the key when `password` is null but still sets the show mode. The request handlers that call `ApplySvacSetting` probably need updating to pass the text field, its size and the ROI payload slot. I still have to check each of those callers.

The edge cases: a stored password that fills its whole field with no terminator, which the size bound has to cover. A password of exactly 16 bytes versus 17, which is the boundary where the old byte-16 read went wrong. A password of 255 bytes, the most the text holds. The mapping from show type to mode should stay the same, including the playback case that forces mode 1 when type 3 has no partner window.

The existing live test only needs its call updated: "key" with length 4 and the flag off should still produce `SetParam11=key,0`. A new test should use printable passwords of 16, 17 and 255 bytes, with a different character at each position, each with the flag on and off. It should check the exact text and flag on every path: live open, live change fed the way the request carries it, playback open and change, and local playback.